The comments in the buffered writer's source run over several wrapped lines to say what would fit on one. We want them tightened to single lines, matching the compact comment style going in across the project, so the code reads faster. The meaning must stay the same.

Right now the BufferedWriter source carries two comments, one on a single line and one over two lines. The first, in WriteThrough, says that a failed write from file_.Write is left for the output to report when it is committed. The second, in PutBytes, explains that an empty block can come from an empty vector or string view whose data is null, and that memcpy must not be handed a null pointer even for zero bytes. Both are accurate, but the second is wrapped and both are wordy. The same tightening is happening in the header, the File interface, the report writer and the PNG encoder, so this file should match them.

I will make the WriteThrough note a trailing comment that names Commit, as the header now does. I will fold the PutBytes explanation into one line ahead of the count == 0 early return. No code changes: the (void) discard and the guard stay as they are. There is no behaviour to test. A build and the existing tests passing unchanged is enough.